Loading a scene still probes the disk for each resource path under the kept folder before falling back to the kept folder names. A load should answer those lookups from the kept names alone. It should still notice between loads when a folder has changed on disk.

This file fronts the mounted archives through mountedArchives and queryResource, which takes resourceArchiveLock. Below it, the host file system keeps the folder names of one folder tree. Outside a span, a path is tried as given first, so every resource a load asks for can cost a disk lookup even when the kept names already settle it. The host layer now offers hostBeginKeptLookups and hostEndKeptLookups, which open a per-thread span. Within a span, a name not among the kept names is not looked for on disk. At each folder's first use in the span, its modification time is compared, and its names are read again if it changed or if they were read within two seconds of its last change.

Resource code should not pair the begin and end calls by hand, because early returns in a loader would leave a span open. I want a small scoped object, KResourceLookupSpan, whose constructor begins a span and whose destructor ends it. It goes here with the HostFileSystem.h include. Spans nest and only the outermost counts, so a load that wraps a sub-load stays correct.

The cost is that a file added behind the engine's back during a span is missed until the span ends. The host tests already pin that behaviour. I still need to declare the class in the resource archive header and find the loading paths that should hold one. A test on this side should check that a span object that goes out of scope leaves lookups as they were before it.